Converting a note file to plain text from the command-line tool currently builds a full text document and starts the GUI toolkit, and both only cost start-up time. Text conversion and search should skip that, while the output stays exactly the plain text the document would have given.

Right now the CLI's convert path always creates a QTextDocument and runs NoteFile::fill on the loaded bytes, and for text output takes plainText() of the result. For text output this is wasted work. I want a function that goes from bytes straight to the same string. For RTF I can use RtfReader's text-only pass, RtfReader::readText. As I understand it, that pass gives paragraphs separated by LF and line breaks as U+2028, which matches the document's block texts. For other input I decode the text and normalise the breaks, then treat what insertText() turns into paragraph ends as LF: U+2029 and the two noncharacters U+FDD0 and U+FDD1. Finally every LF becomes a paragraph separator and I pass the string through withCrLf, so it comes out just as plainText() would. I'd rather match fill() exactly than write a looser text extractor, because that keeps export and text conversion identical.

The CLI then calls this for --to txt. It also picks QCoreApplication for search and txt conversion, so the GUI toolkit is not started for those. The test should run every fixture and fuzz seed, plus hand-written edge cases, through both fill()+plainText() and the new path and compare the results. The edge cases are empty paragraphs, \line, tab, nbsp, escaped CR/LF, U+2029 and the noncharacters, tables, empty RTF, an empty file, windows-1252 text and text with a UTF-8 byte-order mark.